Generating cursor classes is slower than it should be. Every line a class writes, including parameter lists, parameter names, catch lines and setter calls, is built from a chain of string temporaries, and programs with many recorded statements pay for that many times over. I want generation to be cheaper while the Java it writes stays exactly the same. The tests should also cover the cases most likely to break quietly: cursors with more parameters than usual, the exact text of the catch lines, and read cursors whose select lists use DISTINCT, qualified columns or blanks around commas.

Right now `param_list` and `param_names` build each name as "P" plus `std::to_string(i + 1)` and concatenate the pieces into a fresh string every time. `catch_line` takes a whole `where` string that the caller has already assembled, then adds it to the `context_args()` result and a few literals. All of this produces correct output. The cost comes from the temporaries each line allocates, and a class writes dozens of such lines.

My plan is to keep one reusable buffer that lines are joined into, and to build the common parameter names once. A fixed table covering the low indices handles nearly every cursor. Beyond that range a name is built on demand into a thread-local string. I prefer this to simply reserving capacity in each concatenation, because the same short names and the same catch text recur across every class. `catch_line` will take the supplier literal and the method name as separate parts so the caller never builds the combined `where` string. The `setParameters` catch line is identical in every class, so it can be built once. I still need to check that `context_args()` really is constant before caching anything derived from it.

The edge cases are mostly about lifetimes and table bounds. The name table is indexed by `n < kNames.size()`, and past that a single thread-local string gets overwritten on each call. Two such names held at the same time would therefore alias. In `param_list` and `param_names` each name is appended immediately, so that is harmless there. The joined buffer has the same hazard: its text is valid only until the next call, and one call's result must never be passed as a part of another. I'll state that in the comment. Index 0 is also in the table even though parameters start at 1, and that costs nothing.

Other generators have the same pattern: the fetch assignment that builds `obj.getter()` per attribute, and the SELECT statement text assembled by a long `+` chain with deliberately doubled blanks where empty parts used to be. Those can each reuse a buffer or append in place. They must keep the exact spacing, the double blanks included, or the recorded SQL literals will change.

The tests need to guarantee that the output does not change. I'll add a read cursor with seventy int parameters whose first parameter is a column of the table, and check several lines: `dbot.setA(P1)`, lines around the edge of the precomputed names (`stmt.setInt(63, P63)` and `stmt.setInt(64, P64)`), plus the ninth, tenth and last parameter. That covers both branches of the name lookup and the transition to two digits. The same case checks both catch lines character for character. The fetchFirst line carries the quoted supplier name joined to ".fetchFirst", and the setParameters line uses `supplierName`.

Finally, since I'm touching how select text is put together, I'll record a second read cursor whose select list reads "DISTINCT T1.B , A". The test checks that its class fills B from column 1 and A from column 2, which pins down that select items are matched to the table's columns by name, independent of the DISTINCT keyword, the table qualifier and the surrounding blanks. I'll update the test's header comment to say so.